To tell a refused date-serial key apart from other database errors, callers now have to include the date-serial-key header and call a separate free function. Screens and tests should be able to recognise this refusal from the database error itself, the way they already check a row-changed refusal.

Today the header declares IsDateSerialKeyRefusal, which compares e.context() with the private string "date serial key" produced by refusalContext(). So a save handler that only catches qz::db::DbError, such as the one in FMBupum or FmLedger, still has to pull in records/DateSerialKey.h just to classify the error. DbError already answers isRowChanged() from its own context string. I am moving this check onto DbError as isDateKeyRefusal(), with a static DateKeyRefusal() that returns the same "date serial key" text. The refusalContext() helper in the key code will then just return that value, so the thrower and the checker cannot drift apart. I'm not keeping a free function that wraps the method, because two ways to ask the same question would be redundant.

In the header, I'll replace the old declaration with a comment that points readers to isDateKeyRefusal(). The callers in FMBupum, FmLedger and the ledger test switch to e.isDateKeyRefusal(), and FMBupum and FmLedger can drop their include of DateSerialKey.h; the ledger test keeps it. Other callers of the old name still need a search. The tests should confirm two things: adding to a table without a unique key index raises a DbError that reports isDateKeyRefusal(), and other DbErrors do not.